After the broker connects, the Sparkplug node can publish two births in a row. It also counts itself live before the connected callback has finished. Devices that never answered on the line are not reported dead, and refused commands are only logged, not counted. The wanted outcome is one NBIRTH and one DBIRTH per rebirth request, an accurate liveness state, dead absent devices, and refusals counted by reason.

Today `Live()` trusts `link_->Connected()`. With no primary host configured it returns true straight away. The link reports itself connected a moment before the connected callback runs, and that callback sets `rebirth_`. So `Run()` can send a birth in that gap and then a second one for the callback's rebirth. I'll keep a `linkUp_` flag under `mutex_`. The connected callback sets it and the disconnected callback clears it, and `Live()` requires it alongside the host check. `Birth()` clears `rebirth_` under the lock, so a single birth answers every request made so far. `Run()` also re-reads `rebirth_` after the swap, so a request that arrives late still gets a birth.

`Refuse` gains a reason argument so it can feed `FrontEndStats::Refusal`. Every call site has to pass a label such as "writes_off" or "value". Tests should pin down exactly one NBIRTH per connect and a refusal counted under its reason. They should also check that a station in the Absent state is sent as dead.